Every page of the launcher, the game-selection page among them, writes its own event filter. Each one compares widget object names and repeats the hover, press-position and window-drag handling, and the pages have drifted apart. The game-selection page should keep its current behaviour: card hover, play-button growth and dragging the window. It should declare what it watches through the shared page base instead of writing its own filter.

Right now gselect overrides eventFilter. For each event it looks up the watched widget's objectName, finds which card, if any, matches ui->cards[i].name, and checks whether the widget is play_button. On Enter and Leave it resizes the play button with playRectHovered or playRect, and on Enter over a card it calls hoverCard. A left press records m_pressPos through FormKit. A mouse move drags the window when the widget is a card, text_select_game, icon_online or value_online. The same pattern is copied into donate, setting and the main page, each with its own m_pressPos. PageBase now owns one final eventFilter and m_pressPos, and pages register callbacks with watchPress, watchHover and watchDrag.

So in gselect I drop the override, the QPoint member and the include, and I add a private watchWidgets that the constructor calls after its connects. Each card gets a hover lambda that calls hoverCard only when the pointer enters, which matches the old filter that ignored Leave on cards. Each card is also registered for dragging. The play-button lambda keeps the m_hovered != Project::none guard. Matching by widget pointer instead of by name also removes the risk of a name collision. gselect has no message boxes, so it keeps the default messageHost. The test should check that hovering a card lights it, that the play button's geometry changes on enter and leave only once a card is hovered, and that dragging from the labels and the cards moves the window.